Writing a document as UTF-8 is slower than it should be. Almost every start tag has plain ASCII names and simple values, yet each one gets the full name and value tests and goes through the general UTF-8 encoder piece by piece. End tags pay the same cost. There is also an inconsistency: an attribute value holding both kinds of quote is reported as a fault when it has no references, but passes when it has one. Such values should be judged only on their characters, the same way every time, and the written document must read back as the tree that was written.

Right now, processStartElement runs checkElement on every element. When the output is direct UTF-8, it then writes the tag and each name and value through the general path. For values, literalFault has a quick scan that accepts printable ASCII with references by ASCII names. While scanning it tracks double quotes, apostrophes and whether any reference was seen. At the end, a value with both quotes and no reference is sent to wftest::attributeValueFault, which probably reports it because no quote can enclose it. A value with both quotes plus a reference returns 0. So the outcome depends on something unrelated to the quotes.

The value texts I receive are meant to be literals already. A value holding both quotes has its double quotes written as references, so it fits between double quotes. The test should therefore look at the characters only, whatever quotes the value holds. I will drop the quote tracking from literalFault. Every fallback from it will go to a new wrapper, fullLiteralFault. If the value lacks one of the two quotes, the wrapper calls attributeValueFault as before. If it holds both, the wrapper tests a copy with every double quote turned into an apostrophe, so the enclosing quote no longer matters. One edge case: if the clue that comes back is the whole altered copy, I restore it to the original value, so the message never shows text the caller did not write.

For speed, I considered only tuning checkElement. But the common case can be settled by one pass that checks and another that writes. I want a per-unit class table built from kAsciiName. Its low bits say whether a unit may begin a name (1) or only continue one (2). A third bit (4) marks printable ASCII other than "<", "&" and the double quote. A plain element then has a plain tag and plain attribute names, and every value made only of bit-4 units. Such a value holds no reference to check and no control character, and it is its own literal between double quotes. For such elements under directUTF8, I write "<", the tag, and each ` name="value"` pair, then ">", using a new putAsciiText that copies unit for byte. I then pass on through XML_PASS_ON, which probably ends the function here. Anything not plain still goes through checkElement and the existing path. I still need to confirm that checkElement does nothing beyond name and value tests that the plain test fails to cover.

Edge cases: an empty tag or name is rejected by plainName, while an empty value is plain. A value holding a tab, a line feed, an ampersand or any unit at 0x80 or above takes the slow path. putAsciiText must flush when the buffer lacks room. When a text exceeds the whole buffer, it falls back to writeUTF8. End tags are only names, so they switch to putShortUTF8. That method copies up to 64 ASCII units straight into the buffer when room allows, and otherwise defers to writeUTF8.

Other parts have to move with this. The DOM reader has to hand the builder real literals. That means character references for tab, line feed and carriage return in values that did not come from text, and &quot; when a value holds both quotes. The reader refills its attribute list in place and no longer clears it per element. The output source needs the two new put methods.

Tests should pin several things. A value with both quotes and no reference is no longer a fault. A faulty value holding both quotes is reported with its own text as the clue. Plain elements produce exactly the expected bytes. Values with tabs, "&" or non-ASCII units still get the full treatment. End tag names longer than 64 units and non-ASCII names come out correctly. The round-trip fuzzer should compare the tree read back with the written one node by node, not merely confirm that the output parses.